When a serial device is unplugged and plugged in again, the service does not handle it well. The hung-up descriptor stays in use and refuses every request until a run of failures finally forces a reset. Nothing tells the operator that the line went away or that it came back. Each time a reopen fails, setup errors can also pile up in the log.

Wanted behaviour:
- Once a line hangs up, it is closed.
- The service tries to reopen it right away, then about once a second.
- The outage is reported once when it starts and once when it ends, with how long it lasted.
- With the reopen setting off, the line stays closed and the report says so.

Today a hang-up leaves the old descriptor open, and every later request on it fails. A failed send counts nowhere, so only after the tenth failure in a row does the next request reset the line. That reset is what happens to find the line published again. With udev the line's name is a symbolic link, and after a replug it points to a new terminal, so the old descriptor can never recover on its own. Recovery is therefore slow, silent and accidental.

I want the retry timing and the messages in one small piece, LineReturn, separate from the serial I/O. Its interface is lost, due, tried, away and an enabled flag, and it takes its time from the caller. That lets a unit test drive it with virtual milliseconds instead of sleeping. Retrying on every request would reopen the device constantly and flood stderr. So due is true at once after the loss and otherwise only a full second after the last try. A second lost during the same outage must neither repeat the warning nor restart the clock, so "back after 2.0 s" is measured from the first loss. The warning goes to stderr and the "back" line to stdout. While the line is away, setup failures during retries have to be quiet, which needs a thread-local suppression in the setup error path. A device that fails to open at start-up should probably go through the same path.

The test should walk a table:
- Back at the third try: due at 0, not at 1 or 999, due at 1000, not at 1999, opens at 2000.
- Back at once: opens at 5 ms.
- Reopen off: never due, even at 60 s, with the "stays closed" message.

For each row it should check the exact combined stderr and stdout text and whether the line is still away at the end. Existing tests that close a line on purpose need reopening turned off, and the config defaults need a reopen entry.